Wrapping a selection to a paragraph first copies the whole selection into one joined string and then wraps that copy. On a large selection this costs a full extra copy of the text. I want the wrap to read the selected lines where the editor stores them, and still give exactly the result it gives today.

Today `WrapToParagraph` takes one contiguous text and writes through a pointer into room sized for the worst case. It turns each run of CR, LF and blanks into one blank, and puts a CR LF after a blank once the result reaches `breakEvery`. At the end it trims leading characters. `WrapSelectionToParagraph` feeds it `SelectedText(pane)`, which is the joined copy. I will declare a wrapper class in this header that takes lines one at a time and keeps the write position, next-break threshold and last-was-blank state between calls. It treats the CR LF between two lines as one more run, with none before the first line. `WrapToParagraph` itself becomes a one-line use of the wrapper, so there is only one implementation to trust.

The caller gives a byte estimate so the buffer is sized once. The editor side can count whole selected paragraphs plus 2 each, which is at least the joined length. If more text than that arrives, the wrapper grows the buffer instead of overrunning it. When I size the room, I have to count the inserted line ends toward the break threshold. `Result` trims, hands back the buffer and resets the wrapper for reuse.

A test should feed line sets through the wrapper and compare the output with `WrapToParagraph` on the same lines joined by CR LF. The sets should include empty lines, blanks at line edges, and embedded CR or LF. It should run with several `breakEvery` values, including 1, and with a room of 0 as well as the exact joined length.